Listing installed font families for a character set is slower and uses more memory than it needs to. Every listing copies each face's character map from fontconfig, even though only the symbol set ever checks which characters a face covers. Non-symbol lookups should stay cheap and return the same families.

Right now InstalledFamilies builds a single FcObjectSet holding FC_FAMILY and FC_CHARSET for every call. It restricts the pattern to scalable faces, plus a language when one applies, and runs FcFontList. Requesting FC_CHARSET makes fontconfig copy each matching face's full character map into the result set. Only the SYMBOL_CHARSET path reads that data, so for Latin and the other sets the copying is wasted work. The fix is to build the object set conditionally: family plus charset for SYMBOL_CHARSET, family alone otherwise. I'm leaving the pattern and the loop over set->nfont alone. I should probably check that the loop only reads FC_CHARSET when the set is symbol, since the property will now be missing from non-symbol results.

The test should pin down that the family lists do not change. For charset 0 that means comparing against fc-list with the pattern ":lang=en:scalable=true". For charset 1, the default set, it means comparing against ":scalable=true". Each fc-list family should appear in our list, and fc-list should return at least one family.